Device transfers of a DTM instance are loosely defined today. It is unclear which elements a path selects, how record headers and their fields take part, and in what order a download's writes and read-backs go. Transport errors are not reported on the elements, and busy answers are not repeated. Cancelling has no clear effect on a transaction already on the bus. Several transfers started together have no defined order. I want transfers to run one after another, connecting on demand, with these rules stated and kept. I also want running totals of transactions, repeats, bytes and elements for the frame's report.

The service currently holds a weak pointer to its context and an integer operation mode that `OperationMode()` returns inline. Upload, Download, Cancel, StartCommand and StartUpload each have their own entry point, and nothing in the class ties them together. With the mode as a separate stored field, I have to keep it in step with whatever is actually running. There is also no place to keep a transfer that is waiting, or one that is still waiting for its answer. So the order of transfers and what Cancel actually stops are probably accidental, not designed.

I want a single queue of transfers, with the front entry being the one that runs. Given that queue, `OperationMode()`, `State()` and `OnlineState()` can be read from the running transfer instead of from a stored flag, so the stored mode goes away. I could add one counter per kind of operation, but that only multiplies the fields that can drift. Every kind of transfer follows the same cycle: connect if needed, send a transaction, take the answer, go to the next step, finish. That cycle belongs in one set of private steps: `StartNext`, `Connected`, `RunStep`, `Send`, `Answered`, `Advance` and `Finish`, each taking the transfer.

Transfers are held by `shared_ptr`. The connect and answer callbacks arrive later, and Cancel may already have dropped the entry from the queue by then. The transaction on the bus must still complete before the frame gets "finished, not ok", so the callback must still find a live transfer. `Transfer` stays an incomplete type in the header. Because of that, `OperationMode()` loses its inline body. `ReachableContext()` gives a single check for "a channel is held", which Upload and Download use to return false when there is no channel.

Most of the edge cases concern answers. The transport bits 16 to 19 of the request's elements are set, and they are cleared to 0 on a good answer. NotifyChange goes out only when those bits actually change, so a steady state does not flood the frame. After that comes the model's ReadTransactionResponse. A busy answer that the model wants repeated is sent again, and it counts both as a transaction and as a repeat. A failed transaction must leave the values untouched. StartUpload reports True only when every read succeeded, not just the last one. For selection, the path works as a prefix in collection order, and "" selects everything. A selected header carries its fields, and a read answer without a header goes to every selected element at that address. A download sends its writes first, then the read-backs.

Beyond this header, the implementation file needs a full rewrite around the queue. Callers that read the old mode field need a look. The frame's report can take the totals from the new accessor. I am writing the rules into the file comment so the next reader does not have to reconstruct them from the code.

Tests should pin down the following. Two transfers started together run in order, and the second waits for the first. Prefix selection picks the right elements, and a header carries its fields. A download's writes come before its reads. A busy answer is repeated and counted. The transport bits are set on failure, NotifyChange fires only when they change, and the values are left as they were. Cancel on a queued transfer drops it, and Cancel during a running transaction waits for that transaction and then reports not ok. Cancel with an unknown id returns false. Each transaction should add to the byte and element totals.